The command line cannot produce two tables that the window can: the time of true solar noon for every day of the year, and whether the readers' shadows reach the hour points. Users who script the dial or check it headless need both as files. They also need a way to set the readers' heights, from one to four, each between 0.5 and 2.5 m. The default is 1.2 and 1.8.

Today Parse walks the arguments in one long if/else chain. It starts with --help and --lang and reads each value through the local `wert` lambda. hatAusgabe decides whether the program runs without a window by OR-ing every output option. The usage text in Gebrauch lists those options. The new options are --noon-table, --reach-table and --heights. Adding them inline would make the chain longer still, and the table code would be far from its parsing. So I hand the whole group to SonnenOption in the table module. It takes args and i, moves i past the value, and returns true when the option was one of its own. A non-empty error string is returned through `fehler` with the same usage-error path as the rest.

I check it first with an if-with-initializer, so every other option falls through unchanged. hatAusgabe has to count noonTable and reachTable, or the window would open instead of writing the files. --heights alone produces no output, so it stays out of that test. Gebrauch gets three lines, including the height range and the 1.2,1.8 default. The step code also has to apply the heights before the calculation and write the tables. Tests should pin down that each table option alone makes the run windowless, and that --heights alone does not. They should also pin down that a missing value or bad heights are reported as errors: more than four entries, or a value outside 0.5..2.5. Finally, unrelated options must still parse as before.